The dry-run tests only exercise the "update" rule. Each direction, import and export, with and without category folders, runs `--dry-run` with `--rule update`, then a real run, and checks that the preview matched what the run did. The "keep" rule is never tried, so nobody checks that its preview is honest. Please cover "keep" in both directions. The real run should use the same rule as the preview. When the preview lists nothing and the run changes nothing, the test should accept that no run record is written, and not compare against an older one.

Today each `DryRow` carries a name, a direction and a `disableFolders` setting. The test hard-codes `--rule update` for the dry run, then calls `expectRun(row.direction)` with no rule at all. It then compares the listed lines with `lastRunsChanges()`, which reads the last recorded run under the runs folder and lists its changes. It also asserts unconditionally that the listing mentions "Broome". Every row therefore assumes the edit the test makes ends up in the preview.

To add "keep" I give `DryRow` a `rule` field and pass it to both the dry run and the real run. That way the preview and the actual run are governed by the same rule. Otherwise the comparison is meaningless, because the real run would fall back to whatever the default rule is. Under "keep" the existing record should win, so the "Broome" line should not appear. I state the expectation as "contains Broome exactly when the rule is update", keyed on the rule's first character.

The trap is the record lookup. A run that changes nothing probably keeps no record. `lastRunsChanges()` would then silently read a record left by an earlier run and compare the empty listing against stale changes. I could special-case "keep" rows to expect an empty list. But that hides the case where a keep run does write a record it shouldn't, or writes one with unexpected content. Instead I replace the helper with `records()`, which just returns the run list. I count the records before the real run and look again after. If the count grew, I compare the newest record's changes with the listing. If it did not, I compare an empty list with the listing. The failure message states that a run changing nothing keeps no record.

The new rows are `import_keep` with folders enabled and `export_keep` with them disabled, alongside the four existing update rows. The test should pin down that the files are untouched by the dry run, and that the update rule still lists "Broome" while keep does not. It should also check that what the real run with the same rule records, or does not record, matches the preview line for line.